Price Re-Calc on the back office's technical menu has no end-to-end test. It sits behind two passwords: the first opens setup, the second opens the technical menu. The tool is meant to rebuild the station's VAT-inclusive prices from its prices without VAT and leave other warehouses alone. Nothing checks that a user clicking through the page actually reaches it, gets the "Update Completed !!!" notice, changes only the station's prices, and can step back to the setup menu. A wrong warehouse filter or broken menu wiring would corrupt prices without anyone noticing.

The maintenance tests in this file cover the work behind the setup menu. As far as I can tell, none of them starts from the page itself and clicks through the gates a user must pass to reach the technical menu's "Price Re-Calc". That path goes through the first password, then the sbSetup button, then a second password, then sbS6. Only then does the csMenu stack switch to gbTech. A test that calls the recalculation directly would miss a broken connection anywhere along that path. It would also miss the button quietly updating every warehouse instead of only the station's.

So I am writing a mouse-driven test in a fresh anonymous namespace, reusing the MaintenanceTest fixture's rights, typePassword, page and dialogs. I insert the same product, SOAP, into warehouses 0001 and 0002. Each gets VAT code A, a UNIT_PRICE of 50 and a stale UNIT_PRICEINCL of 1. After the second password and sbS6, I assert that the current widget is gbTech and use ASSERT so the test stops if the menu is not there. Clicking sbtm3 should show a message starting with "Update Completed !!!".

Next I read UNIT_PRICEINCL for each warehouse with a db::Query. 0001 should come out at 58, which is 50 with VAT code A at what I take to be 16%. 0002 should keep its 1, which pins down the rule that only the station's warehouse is touched. I compare within 0.005 because the value is money stored as a float. Last, clicking sbtm8 should bring csMenu back to gbSetup, so the way out of the technical menu is pinned too. The test needs the QGroupBox, QStackedWidget and QTest headers. Nothing in the production code should need to change.